When a disk is formatted through "/6102", the operation log decides success from a process-wide flag. The reply routine sets that flag, possibly on another thread, and the page handler reads it after its wait ends. The outcome of one request therefore travels through shared state instead of coming back with the answer. The request code and the log's type numbers are also bare numbers. The handler should learn directly whether the main service formatted the disk, and log 1 or -1 from that. The page texts and log fields must stay exactly as they are today.

Today `on_format_disk` parses the port against 0..`FORMAT_PORT_MAX`, clears `g_format_success`, and calls `cgi_exchange` with request 3434. It then sends the log. `on_format_disk_cb` reads the result, sets `g_format_success` on 0, and writes "OK", "USING", "ERROR FORMAT" or "NAS LOW CAP". It writes nothing for any other result, then sets `g_callback_done`. `send_format_log` writes main type 4, sub type 207 and parameter 900, plus a detail of 1 or -1 taken from the flag.

The weakness is the atomic global. It only works because the routine sets it before `g_callback_done`, and because nothing else touches it between requests.

The RAID and login pages are moving to the same pattern. Each reply routine returns a value, and `cgi_exchange` hands that value back to the handler. Routes are declared in a table with the reply code and the minimum payload size, published as a per-module reply table. I'll do the same here: one route for the reply to `DISK_FORMAT` with `CGI_RESULT_SIZE`.

The routine answers its text through `cgi_answer_result` with a small result-to-text table, keeping the four wordings. It returns `CGI_REPLY_ANSWERED` only for result 0. For any other result it returns a local value meaning "answered, but not formatted". The handler then passes `done == CGI_REPLY_ANSWERED` to `send_format_log`, and the global disappears.

I could keep a flag and merely make it local. But the return value already exists for this and is what the other modules use, so a second channel would be redundant. The bare numbers become `DISK_FORMAT` and `LOG_DISK_FORMAT`. I need to confirm those carry 3434 and 4/207/900, or the log changes silently.

Edge cases need care:
- **Short replies.** The old routine checked `cgi_reply_result` itself and answered nothing. Now the route's size column should reject them before the routine runs, probably reporting an unusable reply. That needs a look at the dispatcher, since the routine ignores the reader's return.
- **Timeouts.** The handler must not treat a timeout or an unusable reply as success, and comparing against `CGI_REPLY_ANSWERED` exactly covers that.
- **The refusal value.** The local refusal value must not collide with whatever flag values the shared code defines, so I'll check those.
- **Unknown results.** These still produce no text and now also log -1, which matches the old behaviour since the flag stayed 0.

Beyond this handler, the format route table has to be registered alongside the storage module's other tables. The old public `on_format_disk_cb` declaration, wherever the storage headers list it, has to go or change to the new signature.

Tests should pin the following:
- A reply of 0 answers "OK" and logs detail 1.
- Results 1, -1 and -3 answer their texts and log -1.
- An unlisted result answers nothing and logs -1.
- A too-short reply answers nothing.
- The log record's three type fields are unchanged.